Each export declares its namespace prefixes in a way that the XML writer keeps for good, so its stored names pile up page after page during long or repeated export runs. The exported document must stay the same: a vel-prefixed root carrying both namespace declarations.

Right now the export calls writeNamespace for the vel and xs prefixes straight after writeStartDocument, before any element is open, and only then opens the root with writeStartElement(velNamespace(), rootName). Declarations made outside any element are not tied to an element, so the writer probably never drops them when the root closes. I want them to belong to the root, so their storage goes away when the root ends. So I open the root first and declare the prefixes inside its start tag. But if I opened it with the namespace-URI overload before vel is declared, the writer would probably invent its own prefix for it. To avoid that, I open the root by its qualified name, "vel:" plus ImpExp_Format::rootName.

The created and schemaVersion attributes and the values that follow still come after the declarations, inside the root's start tag, so the document should look the same. Child elements written with velNamespace() should still resolve to the vel prefix, because the root stays open around them. A test should check that the root is named vel:rootName, carries both xmlns:vel and xmlns:xs, that no generated prefix appears, and that repeated exports give identical output.